The probe dialog builds its own window chrome by hand. It appends an "About" entry to the system menu, sets the big and small window icons, and draws the icon centred when the window is minimised. All of this is raw Win32 code inside the dialog class, and other dialogs in the project probably need the same behaviour. This logic should live in one shared, reusable place under the platform's Win32 layer, so each dialog can ask for it in a single call. The visible behaviour of the probe dialog must stay exactly as it is today.

Today `ProbeDialog::onInitDialog` loads `IDS_ABOUTBOX` into a 256-byte buffer with `LoadStringA`. Only if the string is non-empty and `GetSystemMenu` returns a menu does it append a separator and an `IDM_ABOUTBOX` item. It then sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` with `icon_`. `paintMinimised` returns false unless `IsIconic`. Otherwise it begins painting, sends `WM_ICONERASEBKGND`, centres the icon with `(client width - SM_CXICON + 1) / 2` (and likewise vertically), draws it, and returns true. None of this depends on probe-specific state beyond the window, the instance, the resource IDs and the icon, so it is a clean thing to lift out.

I'll move these pieces into a small window-chrome header under `platform/win32`. It will have three free functions: one that appends the About item given the hwnd, the instance, the string ID and the command ID; one that sets both icons; and one that does the minimised painting and returns whether it painted. I'm choosing free functions over a dialog base-class mixin so that dialogs which don't want every piece can pick what they need. It also keeps the base dialog class free of resource IDs. `ProbeDialog::paintMinimised` stays as a one-line forwarder, so its callers in `onMessage` don't change.

The helpers must keep every edge case. If the string resource is empty or missing, nothing is appended, not even the separator. A null system menu is tolerated. The rounding in the centring stays the same. The minimised helper must return false without calling `BeginPaint` when the window isn't iconic, because the caller relies on that to fall through to normal painting. The new source file needs adding to the build. A test could check the About item after init, including the separator-only-when-string-present rule, and could check that the paint helper returns false for a non-minimised window.